When a client sends a long CREATE or ALTER TABLE text, the server does the slow part of handling it (translating the dialect and reading the statement so the rights guard can judge it) while holding the single writer lock. Every other connection's write waits that whole time. A batch of texts sent as one transaction is even translated text by text inside the lock. This preparatory work should happen before the lock is taken, so that other connections wait only for statements actually running. Refusals must stay the same, and schema changes made inside a transaction must still be seen correctly.

Today `run` and `openNow` hand a translated `DialectResult` to `runTranslated`, and `runSqlite` re-encodes each statement's text to UTF-8 and prepares it. While SQLite prepares, `Authorize` calls `ReadSchemaStatement` on `m_preparing` for every guarded CREATE TABLE, CREATE TEMP TABLE or ALTER TABLE. That read is linear but can be large, and it runs inside `inWriteTransaction`. `transNow` is worse: it calls `translate` for each text inside the transaction body. So the cost of reading a client's text is paid while every other writer is blocked.

My plan is to make a text ready up front. A new step translates it, encodes each non-call statement once, and, when the session is guarded and the text may define a table (`MayDefineTable`), stores the `SchemaStatement` read from the start of that text. `prepare` gets an optional pointer to that read result and keeps it in `m_preparingSchema`. `Authorize` uses it when present and reads on the spot otherwise. The read-ahead covers only the statement at the start of a SQLite text, so `runSqlite` passes it only when `tail == start`. Any later statement in the same text still falls back to reading at prepare time. Both `prepare` and the cleanup in `guarded` must reset `m_preparingSchema`, as they do `m_preparing`. The lone read-only path in `openNow` should pass the stored result too.

I could simply cache the read inside `Authorize`, but that would still run under the lock. Moving translation as well as reading out of the lock is the point. The cost is that schema state can go stale. Reading ahead means another connection may translate against tables that this connection is changing mid-transaction. So I count schema-changing texts in a new `m_schemaChanges` (bumped by `runReady` when `tr.changesSchema` is set, and by `execRaw`). When `inWriteTransaction` ends, by commit or rollback, it calls a factored-out `schemaChanged()` if the count moved. That bumps the engine generation and invalidates the dialect's cached schema, so everyone reads the tables afresh. `translate` uses the same helper.

`transNow` needs care. I ready every text before the lock, but I stop after the first one the dialect refuses, because the texts before it still run first and a refusal then ends the batch. Inside the body, any text after one that changed tables (directly or through a procedure, detected by `m_schemaChanges` moving) is re-readied after `schemaChanged()`, since its translation was based on the old tables. Texts past the read-ahead limit are readied there too. Procedure-call statements get an empty `ReadyStatement` so the index still matches `tr.statements`.

`runSqlite` now takes the ready statement, so the prepared path uses an empty range and the unprepared path walks the stored bytes. `run` becomes `runReady(ready(sql))`. The header gains `ReadyStatement` and `ReadyText` (with a `<vector>` include), and the new members. Separately, the dialect translator is getting a work budget and bracket pre-matching, which keeps translation itself bounded now that it runs outside the lock.

The test should send a CREATE TABLE with thousands of nested unclosed `default (` from a connection that never logged in. It should check that the reader counts `8 + 2 * n` tokens and records the single call name `default`. It should check that the request is refused with "not authorized" and that no table is created. Most importantly, another logged-in connection's insert must succeed while the long text is being sent and read, and its row must be stored.